Calling FieldGrid::solve on a grid that already meets the tolerance still does all the costly multigrid setup and cycling. It should return at once in that case. A solve cut short by its iteration limit must still report failure honestly.

Right now solve starts with done set to false and always enters the multigrid block. It builds the Sparse system and runs cycles even when residual() is already within tolerance * scale(). That wastes the setup on a grid that is already solved. I will start done from that same residual check and guard the block with it. I don't want to return early from the function, because the maximum-principle bounding after the block should still run on every path. That comment also talks about over-relaxation leaving a point a rounding error out of range, but now it is the cycles that do it, so I'll reword it. What iterations reports when no cycles run still needs a look.

A new shortcut that decides convergence up front could also claim success when it shouldn't. So the test needs a failing case next to the converged one. It takes a fresh geometry(FemConfig::Two) and calls solve(1e-10, 3, &used). It expects false, used equal to 3, and a residual above 1e-10 * 1.5, the same slack the success check allows.